The batch view and the playback view each hold a reference to the whole main window. They reach into its UI struct, its services, its model and its batch list to get the few widgets and commands they actually use. That ties both views to the form's internals, so neither can be built or tested without a full window. It also hides what each view depends on. Each view should be given only the widgets, callbacks and collaborators it uses. It should keep behaving exactly as it does now on the real window.

Right now TForm1 constructs batchView_ and playbackView_ with `*this`. TWindowBatchView calls form_.DisableControls(), EnableControls(), ChooseOutputFolder() and StopPlayback(). It writes to form_.Ui().ProgressBar1 and StatusPanels[0] and [1], reads form_.BatchList(), and uses form_.Services().Desktop. TWindowPlaybackView reads form_.BatchBusy(), form_.Model().OutputFolder and BrowseClick(), touches PanelPlay, PlayArea, ImageStill, ButtonVolume, SliderPosition and LabelPlayTime, and posts to the form. Both have to include Form1.h, which couples them in both directions.

I'll give each view a plain parts struct. It holds the widget pointers, std::function commands for the form's actions, the desktop pointer, and a QObject receiver for queued calls. The batch view takes the batch list directly. In the form, BatchViewParts() and PlaybackViewParts() fill these structs from ui_, services_ and model_. Controls enabling becomes a single EnableControls(bool) callback that dispatches to the form's two methods. Passing narrow interfaces (a small abstract class per view) would also work, but it adds another class to implement on the form. Callbacks plus raw widget pointers keep the form as the sole owner. Tests can also fill in only what they need.

Ordering matters. The views are built in the member initializer list, so ui_ and batchList_ must be constructed before them, which means they must be declared earlier. That needs a look in the header. The lambdas capture `this`, but the views live inside the form, so they can't outlive it. Empty callbacks should be skipped, and a null status widget should be skipped too, so partial parts work in tests. Tests should cover several things. The progress bar clamps to 0..100. The status text goes to the second panel and the time-left text to the first. Converting() returns false when no BatchBusy is given. PostToUi runs on the receiver.